When the installer cannot move its action log to its final place, it always keeps the temporary log and hands it on for a later uninstall, even when the log records no change at all. An install that changed nothing should leave nothing behind to undo. It should also not point the user at a leftover file.

Today installFiles, when logPlaced is false, reports "could not be placed at ... ; it is kept at" logTemp, marks the run failed and calls keepLogForUninstall. That happens even if the run stopped before touching anything, for example after an early cancel. The leftover log then looks like an uninstall remainder with nothing in it. I want a helper that reads the log with readActionLogLine and decides whether it records any change. It skips the first two lines and any line that begins with actionlog::NumVars or actionlog::Var, and any other line with a non-blank character counts as a change. When in doubt it answers true: a file that cannot be opened, a line that is too long, an embedded NUL or an ferror all count as changes, so a log with real records is never lost.

In installFiles I use the helper only when the log was not placed and logClosed is 0. Then I remove logTemp, drop the "kept at" clause and skip keepLogForUninstall. The error is still listed and the run still fails. The helper needs a declaration in the header. Tests should check that a log holding only its header and variable block counts as no change, that a line with content counts as a change, and that a missing file counts as a change.